The registration window does not identify itself to Qt as its own class. It reports a plain widget's class name and cannot be reached through qobject_cast. It should be a proper Qt object of its own class, adding no signals or slots.

The registration window is a QWidget subclass, but it probably lacks the Q_OBJECT macro. Its metaObject() is then QWidget's, so className() gives "QWidget". A qobject_cast to VDXRegistrationWindow would not even compile, and anything that relies on the meta-object, such as style sheets by class name, inspection or casting from a QObject*, treats it as a bare widget. The fix is to declare Q_OBJECT in the class and make sure its header goes through moc in the build. That build step still needs a look. I won't introduce signals or slots, because the window exposes none and the mediator drives it directly.

The test should pin down four things. A qobject_cast from a QObject* returns the same window. The meta-object's className is "VDXRegistrationWindow". Its superClass is QWidget::staticMetaObject. Its methodCount equals QWidget's, so no stray signals or slots appear.